Notices, such as "Your setups cannot be saved", currently show at the top of whichever column is visible. With the sources column shown they are squeezed into its narrow width. While the column slides away they jump over to the console column, under its top bar. When several notices arrive at once, the pile can crowd out the column or get clipped.

Notices should instead run across the whole top of the window, each shown in full. Both columns should start level beneath them. The notices must stay put while the sources column slides. They should take no more than a fixed share of the window's height and scroll within that share.

Today `mainWindowFrames` decides where the notices go from `sidebarShown`. When it equals 1, the notices are measured at the sources column's width minus two margins and placed inside that column, and `sourcesContent` is pushed down by the space they take. Otherwise they are measured at the console's width and placed under the top bar, and `consoleContent` is pushed down instead. The layout test pins exactly that. In full view the notices get `QRect(8, 8, 303, 30)` and the callback is asked about width 303. Halfway out they get `QRect(168, 53, 1004, 30)` at width 1004.

That design causes the trouble. The notice height is a function of the width it is measured at, so during the slide the notices change column and change shape. Content below them jumps as well. At 303 pixels a few long paths, like the ones in the save-failure notices, wrap into a tall block that eats the sources column. Nothing bounds that height, so three notices at once can push the content out entirely.

I want the notices computed first, once, across the window. I will measure them at the window width minus both margins (1164 here) and place them at the margin. Their height is capped at a share of the window height minus the margins, and the banners scroll inside that cap. The columns then start at a `columnsTop` equal to the notices' height plus both margins, or 0 when there are none. Sources, hairline and console all take that top and the height left below it.

I considered the other obvious option, always putting the notices in the console column. I rejected it because the sources column's heading would then sit out of level with the console's top bar. I want both columns level under the notices whether the sidebar shows or not.

Several things follow. The top bar and `consoleContent` become relative to the console column again: the bar is at 0 and the content starts right under the bar, with the column's reduced height. `sourcesContent` becomes the whole of the sources column at (0, 0). The view's `relayout` has to shift the handle's grip down by `columnsTop` and size it to the column's height rather than the window's, or it would reach over the notices. Edge cases include:
- a window narrower than two margins, where widths are clamped at 0
- no notices, where the columns keep the window and the hidden case still gives the console `{0, 0, 1180, 900}`
- notices needing more than the share, where the cap, not the need, sets `columnsTop`

The test should pin these positions exactly. With 30 needed, the notices are `QRect(8, 8, 1164, 30)` and the columns start at 46. Halfway out, the notices are unchanged and only the x positions slide. With 1000 needed in a 900-high window, the share of 40 % gives 360, so the notices get 344 and the columns start at 360. The test should check that the callback is always asked about 1164. It should also assert that `columnsTop` matches the console's top and that the sources' top matches the console's. I am adding a name to each case and using `SCOPED_TRACE` in place of the repeated `<< c.shown`, since two cases now share the same `shown` value. The widget-level test in the view should separately check that three notices stack without overlap, each at its full height, with the last one not clipped.